Multi-line edit boxes and the report's cell editor count the limit of 1,024 characters beyond U+FFFF per line as if U+2028 ended a line, but the text document lays out a U+2028 line as one line. Pasted text joined by U+2028, program-set text containing it, or Shift+Enter can therefore build layout lines far beyond the limit, and such lines stall the window. The lines the boxes bound should be exactly the lines the document lays out.

Today `endsLine` treats LF, CR, U+2029 and U+2028 all as line ends, so `withinSupplementaryLimit` splits lines at U+2028. The document, however, starts a new block only at LF, CR and U+2029. A U+2028 stays inside its block, so several bounded pieces can become one huge laid-out line. Removing U+2028 from `endsLine` on its own would bound honestly, but it would also cut emoji from text the user expects to see as separate lines. So I will also make every arriving U+2028 an LF, with a small helper that returns the text untouched when it contains none. That way the count matches the layout and the visible line structure survives.

The callers must apply the helper before bounding: `MultiLineEdit::applyText` applies it and marks Text stale whenever a separator was converted, `BoundedTextEdit::bounded` applies it to typed and pasted text, and the cell editor's `editorText` does it for stored values. Shift+Enter must be turned into a plain Enter. Tests should check that a paste of 200 lines joined by U+2028 with one line of 1,030 men keeps 1,024 in that line, that the block count equals LF count plus one, and that program text is read back with CRLF.